The Help > Contents menu item is still greyed out, as if its window were not built yet, even though help contents are now meant to be reachable. The frame's menu test should expect Help > Contents to be enabled alongside Help > About, while the tool library, options and 3D view items stay disabled.

Today the menu test in the Frame fixture treats mnuHelpContents as one of the "come later" actions. It expects that item, together with mnuToolLibrary, mnuToolsOptions and mnuView3DWindow, to be disabled, and it checks only mnuHelpAbout as enabled. Once help contents becomes a working feature, the enabled state of that action has to flip. The test must follow, or it will fail on an item that is now meant to be usable. I still need to confirm where the action gets enabled in the window code. That may be in the frame setup, and it probably changes alongside this test.

I am moving mnuHelpContents out of the disabled loop and into a small loop with mnuHelpAbout that asserts both are enabled. The loop streams objectName on failure, so a regression points straight at the item that broke. I could add one more standalone EXPECT_TRUE line, but mirroring the existing loop keeps the messages the same as the disabled check. The three remaining items stay pinned as disabled, so the test still guards against those three windows being enabled before they exist.